Files exported with every line wrapped in double quotes need to be cleaned in place, and nothing does that today. Each record should lose its surrounding quotes, with doubled inner quotes turned back into single ones and accented bytes left as they are. Lines that are not one quoted value must stay untouched. Every line should end in CR LF, and a caller's line counter should go up by the number of lines. A missing file should be a quiet no-op. When the job cannot be done, the original file and the counter must be left as they were, and the error must name what blocked it.

The module already has file helpers such as `CopierFichierRef` and `FichierExiste`, but none of them rewrites an export to drop its quoting. I'm adding `Module6::RetirerGuillemets(nom, dossier, compteur)`. It resolves the path through `Environnement::trouverFichier`, returns early when the target is not a file, and works through a copy named after the file with a trailing `$`.

I handle the content as bytes, not decoded text. In the file's one-byte code page the quote is 0x22 and no other byte carries it, so a byte scan keeps é (0xE9) intact without a decode and re-encode round trip. A line is stripped only when it has at least two bytes, starts and ends with a quote, and every inner quote is doubled. Otherwise the partial output is truncated and the line goes out verbatim. So `"A"B"` survives whole, `"DE" LA  0` is untouched because it does not end with a quote, and `""` becomes an empty line. Line endings are probably split with the all-endings reader, since the LF-only case must still come out as CR LF. A last line with no terminator gets one as well.

QSaveFile is already included here and would be the obvious tool. I still go with the `$` work copy, because a copy left by an interrupted run has to be found and deleted before anything else happens. If that removal fails, the routine throws `Erreur` 75 naming the copy. This happens before the input is read, so the original file and the counter are never touched. Read failures throw `Erreur` 70. I still need to check that the counter is only advanced once the rewrite has fully succeeded.

The tests have to fix the behaviour exactly. The data-driven cases start the counter at 5 and cover:
- an empty file: empty result, no increase;
- three quoted lines including an empty `""`: +3;
- a doubled quote with accented bytes and an LF ending: +1;
- bare lines that come back byte-for-byte: +3, so the count includes lines left alone;
- a final line without a terminator: +2.

Each case also plants a stale `Export.txt$` holding `"reste"` and checks that it is gone afterwards and that its content did not leak into the output.

Two more tests cover the edges. For an absent file, the counter stays at 7 and the folder stays empty, proving no work copy gets created. For the failure path, a directory sits where the work copy goes, so removing it fails. The test expects an `Erreur` whose description contains `Export.txt$`, a counter still at 2, and the original `"a"` line unchanged on disk.